The player and the export can disagree about which picture belongs to a given time. Near frame boundaries, and on the last frame of a stretch, the frame the player lands on after a seek can differ by one from the frame an export takes for the same moment. This matters most for 30 fps clips and for containers that store whole milliseconds, such as Matroska and FLV. Both should follow one rule for which picture shows at a time and which picture ends a stretch, so that what the user sees is what gets exported.

Right now the player works out its seek target itself. It maps the requested seconds to a place with `stamps.position`. It then rounds with the two file-local helpers. `after` takes the floor of the millisecond plus a 1e-6 fuzz, clamped at zero, and adds 2. `before` takes the ceiling minus the fuzz, subtracts 1 and clamps at 0. It judges whether an arriving frame is the one it asked for by checking whether its start time lies within `landingUs`, 500 µs, of `stamps.stampAt(sought)`. The export side encodes the same idea separately in `showingLimit` and `endingLimit`. Those two have drifted from the player. `showingLimit` allowed 1.5 ms past the floored millisecond while the player seeks 2 ms in. `endingLimit` was simply `t - sameFrameTime` and did not round to whole milliseconds as `before` does.

The root cause is that the rule lives in two places. I could just retune the export constants to fit the player, but they would drift apart again. Instead I'll move the seek rounding and the landing test onto the stamps object as `seekTo`, `seekBefore` and `landsOn`. The player then asks stamps for the millisecond to seek to, given the raw seconds, and asks stamps whether a frame landed. That covers both `seek` and the check for whether the target is already on screen. Keeping the mapping from time to place inside stamps as well means callers can no longer pair the wrong rounding with the wrong conversion. The tolerance probably also belongs next to the stamp conversion it depends on.

Alongside this, `showingLimit` moves to the floored millisecond plus about 2 ms. `endingLimit` becomes the ceiling minus 2 ms, each with a half-microsecond margin, so "by that millisecond" includes a frame stamped exactly on it. I still need to check that the new `seekBefore` lands on the same millisecond that `endingLimit` implies. The old `before` used minus one, so those two must be confirmed to agree. The explanatory comments about whole-millisecond containers go with the code into the shared place.

Edge cases to watch are requests at or below zero, especially with `lastBefore`. Others are the fuzz around exact millisecond values, and a frame whose stamp sits a hair after its nominal time, like frame 33 of a 30 fps clip just after 1.100 s. There is also the case where the previous frame is stored as lasting a third of a millisecond into the next one. Tests should pin down that for such times the player's chosen frame and `showingLimit` pick the same picture, that stretch ends agree with `endingLimit`, and that `landsOn` accepts the sought frame but rejects the next one a millisecond on.